The collector keeps its own hand-written list of the eleven REST endpoint names and paths, and the dispatch service keeps an identical private list. The two must be kept in sync by hand. If someone adds, renames or reorders an endpoint in one place and forgets the other, the collector quietly stops matching real requests. There should be one source of truth for endpoint names and paths, so the collector always agrees with the service.

Right now the collector defines kEndpoints as a literal std::array of 11 Endpoint entries, each pairing a raw name like "logEvents" with a path like "analytics/logevents". RESTfulAPIService's implementation file has a private kEntries array holding the same pairs, indexed by case ordinal, which backs rawValue() and path(). Nothing connects the two copies. The fix is to move that table into the RESTfulAPIService header as kEndpointTable. The service then indexes it for rawValue() and path(). The collector builds its array from it with a constexpr lambda that copies rawValue and path into each Endpoint, sized by kEndpointTable.size() rather than a hard-coded 11.

I keep the collector's Endpoint type and kEndpoints name so that the code using them stays unchanged. A conversion step is simpler than changing those callers to use the service's entry type directly. Its field names probably differ anyway. The lambda has to stay constexpr, and that only works if kEndpointTable is constexpr in the header and its entry type has constexpr-copyable string_view members. I still need to check that. I also need to check that kEndpointTable's size still matches kCaseCount. A test should check that every collector endpoint equals the rawValue() and path() of the service case with the same ordinal, and that the counts agree.